Two HDF5 format tests repeat the same block of checks for each refused dataset. The block sets the dataset name, reads the file, and expects a failure with a given reason and no samples. The copies have already drifted apart. In the test that refuses unreadable datasets and attributes, a mismatch in the reason string is not labelled with the dataset name, so a failure does not say which case broke. The wanted outcome is one shared check used by both tests, so that every failed expectation names its case and the two tests cannot drift again.

Right now two tests, RefusesDatasetsAndAttributesItCannotTake and DataKeptInAnotherFileIsRefusedNamingIt, each loop over pairs of dataset name and expected message. The loop body is the same in both. It builds a fresh CMeasure and a ReadOptions with dataset set to the name, then calls readFile. It expects r.ok to be false, r.why to equal the expected text, and m.samples to still be nullptr. The only difference is that the first test's EXPECT_EQ on r.why has no streamed name, while the second test's does. That gap is exactly the kind of drift copied code invites. A reason mismatch in the first test would print two strings and give no hint of which case they belong to.

I'll pull the body into a free helper named expectRefused, taking path, name and expected by const reference. It goes next to readFile, and each loop body becomes one call. Inside the helper every EXPECT streams the name, so both tests get the labelled form. I'm choosing a plain function over a fixture or a parameterised test. The cases are small inline tables that depend on a path, and in the external-link test on strings built at runtime from another file's path. Turning them into TEST_P parameters would mean a lot of restructuring for little gain. A function also keeps the non-fatal EXPECT semantics, so one bad case does not stop the loop.

A fresh CMeasure per call is kept, so no case can see samples left by an earlier one. The helper does not check why readFile refuses beyond the message, which is the same as now. Nothing else in this file needs to change. Other tests that read a single dataset and expect a refusal could probably use the helper too, but that needs a look case by case. No new test is needed. The two existing tests keep covering the same expectations, now with consistent labels.